Undo and redo on the timeline do not reliably return it to the exact state before or after an edit. Selection and other view state can be left stale, so something can look selected when it no longer is. Every edit a track records, including duration changes and grouped edits, should undo and redo as one exact step.

Right now MTimelineTrace pushes commands straight onto its undoStack, both in pushUndoCmd and in onItemDurationChanged. startCmdMacro opens and closes plain QUndoStack macros. The view is changing so that every step is bracketed by before and after state snapshots. Those brackets go through pushStep, beginStepMacro and endStepMacro. A trace that bypasses the view records bare commands without those snapshots, so undoing them leaves the view's state and selection behind. The view also tracks how many step macros are open. A macro opened directly on the stack would leave that count wrong, and nested pushes would get double brackets or none.

So the trace should delegate to the view when it has one and fall back to the raw stack only when view is null. onItemDurationChanged should go through pushUndoCmd as well. Tests that inspect stack commands need to allow for the three-child step: the before state, the command, then the after state. A test should check that a trace-level push lands as such a step, and that a macro from startCmdMacro produces a single bracketed step.